Crash recovery has gaps. If the program dies just after the first recovery copy is written but before its side file, that copy is never offered. A side file left without any copy should not be offered either, and it should be cleared away. Writing a copy in the background can also make drawing stutter. At a normal exit, the recovery copy should be gone before the document it was taken from. Recovery should be dependable and never get in the way of drawing.

Today `FindAbandonedCopies` finds copies through their side files. It builds the copy path and offers the entry without checking that the copy exists. In the writer, the first save writes the copy and then the side file. A crash between those two steps leaves a copy that nothing points to, so it is never found. I want to reverse that order, but only while `hasCopy` is false. Later saves already have a side file, so they keep writing the copy first and the info after it. A copy on disk then always has its name.

The new order allows a side file with no copy beside it: the program ended before its first copy, or `WriteCopy` failed. So `FindAbandonedCopies`, once it holds the lock, checks that `copyPath` exists. If it does not, it calls `Delete()` on the entry and moves on. `Discard` has the same gap. It removes files only when `hasCopy` is set, so a lone side file would survive. I make it also remove them when `d->lock` is held, which probably means the writer has claimed its id and may already have written the info.

The writer thread runs at normal priority. When woken, it can take time from the window thread while the user draws. At the top of `Run` I switch it to `SCHED_BATCH` and nice 10, using per-thread calls (`pthread_setschedparam`, and `setpriority` on `gettid()`). Those are Linux-specific, and the includes have to come with them. Separately, the app destructor should reset `m_pAutosave` before `DestroyDocTemplate`, so the copy goes before its document. The test adds an `empty.recovery` side file with no copy and checks that the count of found copies stays at 3.